Deciding whether a picked file is a DEX, an archive or another table format is done separately in each place, each with its own hard-coded extension comparison. The import path takes ".DEX" as a bare string, and the archive viewer and reconcile spell out ".POD"/".EPD" themselves. The accepted extensions should be defined once per format so every entry point agrees on them. The template-loading path also passes a display language through calls that no longer need it, and that should stop. Behaviour for users must not change.

Today ParseChosenFile takes a literal extension such as ".DEX". It upper-cases the file name, rejects it unless the upper-cased extension equals that string, and cuts the base name at the first place the extension appears. That only works for a format with a single extension. Archives accept both .POD and .EPD, so the archive viewer and reconcile each keep their own two-way comparison. I want ParseChosenFile to take a TableFormatId and ask IsFormat from TableFormats.h whether the path belongs to that format. It should then cut the base name at the file's own upper-cased extension rather than at a fixed string. For a single-extension format like DEX the result matches the old one. For a format with several extensions, the real extension is the one that gets removed. Keeping a string parameter and adding more call-site comparisons would leave the duplication in place.

Every caller has to move to the new signature, including ImportDex, which passes TableFormatId::Dex, and the header declaration. The other importers that call ParseChosenFile probably need the same update, and I still need to check them.

LoadImportTemplate currently reads s.Language_() only to hand it to TPOD's constructor, SetInteraction and LoadTemplate. LoadTemplate's overlap warning now goes out through ui.Show with MessageOf, so the language no longer has to travel through these calls. I'll drop the argument here as those signatures lose it.

A test should pin down three things. A lower-case "x.dex" must be accepted with base name "X" and the right folder. A file with another extension must come back unaccepted. Importing a template from an .EPD archive must still open the archive.